Exceptions of the program's own classes never take the fast native repr path. They always fall back to the full encoding, even when they are plainly not under construction, which makes them slower than builtin exceptions. They should be written natively whenever it is known that no placeholder is due.

Today `write_exception_repr` turns down any heap type outright. A program's own class may be shown by a placeholder while it is being built, and the only way to know that is to take the construction snapshot. `placeholder_if_under_construction` fills the snapshot inline. That can call the companion or `validate`, which runs Python code. The native path must not run Python, so it gives up on every heap type. What I need is a question this header can declare: is this object known not to be under construction? It answers from the record's snapshot if one was already taken. Otherwise it uses the frame walk alone. It returns false wherever only the companion could tell, and then the full encoding asks the companion.

So I pull the fill logic into a shared `fill_snapshot` with a native-only switch. The heap-type test then moves after the type-cache and signal checks. A freshly walked answer is not kept, so a record that falls back leaves the encoder holding nothing and walks again. Edge cases are the walk giving up, native mode being off, and an unknown walk state. All of these must return false. Tests should check that a heap-type exception that is not under construction is written natively and that its class text is kept. The accessors for class texts and their sets support those tests.